The legend code indexes its spacing array through an anonymous-namespace enum whose names are four-letter abbreviations such as kPatt, kMarg, kHspa and kDist. They are hard to read and easy to confuse, especially since the public legopt entry point takes parameters named patt, marg and line. Give the enumerators names that say what each slot of legendSpacing holds (pattern, margin, line, symbol, horizontal spacing, distance). Every current use should keep addressing exactly the same slot, so legend layout, corner placement, shielding and legopt behave exactly as they do now.

Today the file defines, in an anonymous namespace, the enum Spacing with kPatt, kMarg, kLine, kSymb, kHspa and kDist, numbered 0 through 5 in that order. These values index a.legendSpacing. measure_legend reads all six slots to compute the sample width, margin, distance, horizontal space, text pitch and symbol size. corner_position reads the margin slot. draw_legend reads the pattern slot twice: once to center entries when legendTitleWider is 1, and once to decide whether samples are drawn at all when its magnitude exceeds 0.001. slegnd reads the margin slot for auto-shield placement. legopt writes the pattern, margin and line slots.

The problem is only readability. kHspa and kDist are cryptic. kPatt and kLine look close to the legopt parameters patt and line, so an assignment like legendSpacing[kPatt] = patt reads as a tautology rather than telling the reader what the value controls. I want names that state the role of each slot. A shared kSpace prefix also groups them visibly as indices into the spacing array, instead of looking like loose constants.

The obvious alternative is an enum class, which would scope the names and stop implicit integer conversion. But every use is a subscript into a plain double array, so each site would then need a static_cast. That adds noise for no behavioral gain, and this change is about clarity. A plain enum inside the anonymous namespace, with longer prefixed names, keeps every index expression free of casts as it is now. I also leave legopt's parameter names alone, because they may match the documented API and renaming them gains little.

The main risk is reordering. The numeric values are the contract with whatever else fills or reads legendSpacing, for example initialization code or other setters that probably write the symbol, horizontal and distance slots by number or through their own constants. So the new enumerators have to stay in the same order: pattern, margin, line, symbol, horizontal, distance, still implicitly 0 to 5 with no explicit values. Other code outside this namespace can't see these names, so nothing elsewhere should break. Still, it is worth a quick search for any other place that indexes legendSpacing with magic numbers, and confirming it matches.

Every reference in this file has to move to the new names. That covers the six reads in measure_legend, the one in corner_position, the two in draw_legend, the one in slegnd and the three writes in legopt. Missing one is a compile error, not a silent bug, because the old names will no longer exist. That makes the rename self-checking. The logic around the indices stays exactly as it is, including the 10000 cap on symbol size, the 0.001 threshold and the centering arithmetic.

Since behavior must not change, the useful test is a regression check rather than a new feature test. Call legopt with distinct pattern, margin and line values, then draw a legend and compare the resulting geometry or output with what the current build produces. A test that inspects legendSpacing directly after legopt would pin down that slots 0, 1 and 2 receive patt, marg and line respectively. It would also catch any accidental reordering of the enum.